When reading RS274/NGC programs, G41/G42 with a D word has no tool diameter to work from, so compensated paths cannot be drawn where the tool centre really goes. The reader should take tool diameters from a tool table. That table is a file the user names, or "tool.tbl" beside the program when none is named.

NcJob today holds the dialect, the Z limits and colours, and the ReadingNotice, but nothing about tools. The NGC compensation code will need a tool's diameter when it meets G41 D3 or G42 D7, and the natural owner for that is the job, since the job already carries per-run reading state. I'm adding two fields. One is a user-chosen tool file path, left empty to mean "tool.tbl" next to the program. The other is the ToolTable itself. That way PlotOnly can load the table, for the Ngc dialect, before it reads the file. Memory reads (PlotMemory, the fuzzer, tests) have no path, so the caller sets tools directly beforehand.

I'm keeping the table as a plain member instead of having compensation open files itself. That keeps the reading testable with in-memory tables. Edge cases to test: no table at all, and a D naming a tool the table lacks. Each should be reported once, and the moves should then be drawn as programmed. The tests should also pin inch tables read by inch programs, and the header needs to include the tooltable header.